The constructor that reads the FAULT environment variable names its cursor `spec`, although it walks the whole comma-separated list of rules, not one spec. The name should say what it holds so the parsing loop reads correctly, with behaviour left exactly as it is.

Today read_faults takes getenv("FAULT") into `spec`. It loops while the pointer is non-null, non-empty and nrules is below the capacity of `rules`. Each pass uses strcspn to find the length up to the next comma and hands that slice to parse_rule. It bumps nrules only when parse_rule succeeds, then moves past the slice and one comma. Afterwards it unsets FAULT and LD_PRELOAD. The value is a list of rules, and each slice is really the spec for one rule, so `spec` names the wrong thing. I'm renaming it to `list`.

This is only a rename inside the function, so the control flow, the capacity bound, empty-slice handling and the unsetenv calls stay the same. I'll make sure every use is renamed so none still points at the old name. No new test is needed. Existing runs with several comma-separated rules, a trailing comma, and more rules than `rules` holds should behave exactly as before.